The font code and several nearby game sources are not formatted the way the project's formatter wants them. Trailing comments sit three spaces after code instead of two, and some closing namespace comments have one space. A few over-long conditions and calls wrap where the formatter would not wrap them. Some single-statement ifs and small local structs are packed onto one line. Each later edit that runs the formatter drags these unrelated whitespace changes along, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour at all.

CZyFont works correctly today, but its layout does not match what the formatter produces. The static kNothing array in CharWidths and the forcedBreak lambda in BreakPage both have comments three spaces from the code. DrawRegion wraps its early-return condition in a different place than the formatter would. Its four clip adjustments each put the if and its comma-expression body on one line. Its corner table is an anonymous struct declared on a single line. short_strcpy ends with an empty loop body whose braces are split across two lines. None of this is a bug. It is drift, and it means any real edit to this file also brings in whitespace churn.

The fix is to take the formatter's output exactly and change nothing else. For trailing comments that means two spaces before the slashes. The DrawRegion condition is refilled so the first line reaches the column limit and only `y + h < 0` moves to the next line. Each clip adjustment gets its body on its own indented line; I keep them as comma expressions so the tokens stay the same. The corner struct is spread over several lines with its members inside the braces, and the empty loop body collapses to `{}`.

I considered cleaning things up while I am in here, for example turning the comma expressions into braced blocks or naming the corner struct. I don't, because the point of the change is that reformatting the file again produces no diff. Any hand edit beyond what the formatter produces would break that and mix meaning changes into a whitespace change.

The other files get the same treatment:
- Call sites of getPointerTouchOnDragDir and Touch_Add_Button are refilled.
- The one-line function bodies in the screen geometry source are collapsed onto single lines.
- The aligned comments in its header lose two spaces each.
- `} // namespace` becomes `}  // namespace`.
- The local Strip struct in CheckFoamNeed is expanded.
- Long SetPosition and std::min lines are wrapped.

All of these are whitespace-only. Screen_Width, Screen_Height and the border values keep the same return expressions.

For checking, the useful test is that the build succeeds unchanged and that running the formatter over these files gives no further output. Behaviour should match byte for byte in token terms, so existing rendering and paging tests need no updates. It is still worth confirming that the DrawRegion clipping and texture coordinates come out the same, since that is where the most lines move.